A maths exercise that divides zero by zero prints "-nan" on x86-64 machines and "nan" on ARM, because the quotient's sign bit differs by platform and the number text follows the stream's spelling. Replayed sessions should give the same bytes on every machine. Not-a-number results should print as a single spelling, "nan", whatever their sign or payload. The tests should stop expecting each platform's stream spelling for these values.

The number tests compare AppendFloat's output against what an ostringstream writes for the same float. Today the list of notable values includes both quiet_NaN() and its negation, so the test accepts whatever spelling the platform's runtime produces, including "-nan". AppendFloat will soon write "nan" for any not-a-number, because the sign of a NaN carries no meaning and 0/0 comes out with the sign bit set on x86-64 and clear on ARM. Once it does, comparing against the stream is wrong for NaNs. So I take the two NaN entries out of the stream-comparison list and have StreamText return "nan" for any NaN. That keeps the helper honest if NaNs are ever compared through it again, and the comment should say why it departs from the stream.

NaNs then get their own test. It should pin down more than the default quiet NaN: both signs, a signalling-style payload just above infinity (0x7f800001 and 0xff800001), and all-ones mantissas in both signs. Each must come out as exactly "nan". I also want a case that builds 0/0 at run time from a zero variable, the same way the exercises produce it, so the real platform-dependent sign goes through the path. I need <cmath> for std::isnan. The infinity entries stay in the stream comparison unchanged.